Other code needs to load a skin file from an arbitrary path and use its parsed module tree. Today the missing-file and size checks happen only inside the import routine, and validation throws the parsed tree away. Callers should get the same checks and messages without reimplementing them or parsing the file twice.

Right now CheckSkinFileData validates the bytes. It refuses oversized, empty or non-text data, parses the text into an object tree, and requires the root class TQvSkinResDM with a QvSkinImageListMain child of class TQvSkinImageList. Then it returns nothing, so the parsed Root is lost. ImportSkinFile does its own reading inline. It throws "Not found qvskin resource file!" when the file is absent, EFOpenError when the size can't be queried, and refuses files over QvSkinFileMaxSize before reading them. I'll move that reading into a ReadSkinFile declared in the header, and have ImportSkinFile call it so its behaviour stays identical.

For the tree, I'll have the validating routine return Root as ParseSkinFileData. CheckSkinFileData becomes a thin wrapper, so existing callers stay untouched and there is one place where the rules live. The header then needs host/ObjectText.h for TObjectNode. Tests should cover four things: the missing-file message, refusal of an oversized file before it is read, the returned root keeping its class name and children, and import still refusing the same inputs.